The database layer can be stopped from an exit handler when the process ends through exit(), for example after the connection to the window system breaks. By then, function-local statics created since the handler was set have already been destroyed, and the database's statements may still touch them. The rule that such statics must never be destroyed exists only as a comment in one source file, and nothing checks it. At least one escape table in the MySQL code does not follow it. I want the rule written down once for the database layer and enforced by a test over its sources.

Today the only statement of the rule is a comment beside the patterns in one database file. It says they are never destroyed because the database may stop in order from an exit handler. Nothing stops a new `static QString` or `static const QRegularExpression` inside a database function from being destroyed at exit and then used by a late statement. `TMysqlObj::EscapeInto` already holds its escape table as a function-local `static const struct TTable`. Its destructor is probably trivial, but a reader or a checker cannot see that from its type name. I plan to move the explanation to core/db/README.md and have the test and the file header point there.

The order of destruction is the core of the problem. Namespace-scope objects are built before main(), so they are destroyed after any exit handler registered later. Function-local statics are built on first use, often after the handler is set, so they go first. The check therefore needs to look only at statics and thread_locals inside function bodies. An object escapes the rule if it is a pointer, a reference bound to `*new` and never deleted, or of a type whose end runs nothing. For that last group I keep a small map of spellings such as bool, int, qint64, std::atomic<bool>, std::mutex and QElapsedTimer. The compiler fills in each entry through `std::is_trivially_destructible_v`, so the list cannot claim more than the build's library gives. For std::mutex in particular this depends on the library, so I need to confirm the case holds on every platform we build.

The file already has `mutableVariable`, a one-line regex for mutable statics. It cannot tell a function body from a namespace or a class, and it matches line by line, so multi-line declarations slip past it. I will write a small scanner instead. It first blanks comments, string and character literals, raw strings and preprocessor lines (including continued ones), keeping newlines so line numbers still hold. It then tracks braces and decides what each opening brace belongs to by the text before it. After a closing parenthesis, bracket or brace followed only by qualifiers or a trailing return type, the brace opens a function. After namespace, class, struct, union, enum or `extern`, it opens a container. Otherwise it opens an initializer, and those braces stay part of the surrounding declaration. Anything nested inside a function counts as a function, so lambdas and nested blocks are covered.

I have to get the edge cases right. Constructor initializer lists with braces like `a{1}` must still lead into the body. A lambda assigned at namespace scope is still a function. A static declared inside a struct member list is not a function-local static. `enum class` braces must not be mistaken for a body. A template specialization whose body starts on its own line must be handled. Text such as "static QString t;" inside a string or comment must be ignored. The declarator ends at `=`, `;`, `(`, `{` or `[` outside angle brackets, so template arguments with commas survive. The type is everything except the last word, with `const` stripped.

Under this rule the `TTable` static would be refused. I will turn it into a `constexpr std::array<char, 256>` built by a lambda at namespace scope. Nothing of it is then created or destroyed at run time, and the loop indexes it directly. Other database files may need similar changes once the test runs over all of them.

The test walks every .cpp and .h directly in core/db, not its subfolders, reports file and line for each offender, and first asserts that it found files so a wrong path cannot pass it silently. A data-driven companion pins the scanner on the spellings above, both refused and accepted. That includes `*new` references, pointer arrays, the trivially destructible types, and namespace and member statics.